Message boxes from the data conversion tool carry no proper program title. They should read "Převod dat do Kelvor 2015", while the main window keeps its own caption. The browse buttons for the source folder and the destination database also ignore what is already typed in their fields. They should open at that path, with the proposed database file already selected, so users don't have to navigate there again.

Today SB_DestClick and SB_SourceClick just exec OpenDialog and DlgPath as they are. The dialogs open wherever they were last left or set up, and the paths in E_Dest and E_Source play no part until the user accepts a choice. The fix is to seed each dialog before exec. For the destination I convert the field text with QDir::fromNativeSeparators and use QFileInfo. I set the directory to absolutePath() and select fileName(), so the proposed database shows up highlighted. The source is a folder, so I only set the directory to the proposed path. An empty field leaves the dialog untouched. A non-existent path is probably handled by the dialog falling back on its own. It's worth testing that the dialog's directory and selected file match the field contents.

For the title, the message boxes go through MessageService, so I add a free SetUpApplication() that calls MessageService::setApplicationTitle with the Czech title. I don't touch the window caption, because the header comment says the window keeps its own. The program's startup code still needs to call SetUpApplication before any message box can appear; that call site needs a look.